Every debug line written at level 5 and above is first assembled in a freshly allocated string, converted character by character, then copied again into the file buffer. Logging should avoid that extra allocation and copy. The output must stay exactly as it is: each CR LF becomes one blank, and long lines still arrive whole.

Today `DebugLog` reserves a `std::string`, appends the timestamp and kind word, and walks the message byte by byte, turning each CR LF into a blank. It then adds CR LF and hands the result to `AppendToDebugFile`, which memcpys it into `buffer`, splitting it into pieces if it is longer than `kCapacity`. I want the message to go straight into the buffer. So `DebugLog` builds only the short prefix in a 32-byte stack array, with `KindWord` returning a `string_view`. `AppendToDebugFile` takes the prefix and message separately and does the conversion itself, using `memchr` to find each CR.

Conversion only shrinks the text, so prefix plus message plus 2 bounds the line. If that bound does not fit beside what is already buffered, I flush first. If it exceeds `kCapacity`, I fall back to a temporary string written in pieces, which should be rare. `used` is stored only after the whole line is in place, so a crash-time write never sees half a line that fits in the buffer. Only CR followed by LF becomes a blank: a lone CR, including one at the very end, is kept. Tests should cover a CR LF inside a line that is probably longer than the buffer, and a message mixing lone CRs with consecutive CR LF pairs.